A crafted binary property list nested extremely deep, only a few bytes per level, can overflow the stack of the plist library's recursive parser and crash the tool. This can happen while reading a backup's Info.plist, its Manifest.plist, a note body, or any plist the decryptor parses. Such input should be refused before parsing. For Info.plist, the backup folder's summary fields should simply stay empty.

Today ReadBinaryInfoPlist checks only the file's size against kMaxBinaryPlistBytes and then hands the bytes to plist_from_bin. The other callers do much the same. ParsePlist checks emptiness and UINT32_MAX, ManifestPlistSaysEncrypted reads a bounded prefix, and PropertyListText does nothing at all. A size cap doesn't bound nesting depth. A binary array of one element that points to the next object takes five bytes per level, so a file of around a megabyte can describe 120,000 levels, and the library recurses once per level. Catching the failure after parsing is too late, so I want one shared pre-check, PlistWithinLimits in platform/plist_limits.h. It walks the trailer and offset table itself without recursion and rejects input that is too deep or structurally unsound. Every call site runs it before calling plist_from_memory or plist_from_bin. Each then fails in its own way: ParsePlist yields a null root, the manifest check returns false, PropertyListText returns kInvalidParameter, and the Info.plist reader returns kOk with the fields empty.

The test builds that chain explicitly. It writes "bplist00", then 119,999 single-element arrays each pointing to the next, with a final empty array. After that come a table of 4-byte offsets and a trailer with 4-byte offset and reference sizes, the object count, root 0 and the table offset. It expects ReadText to give an empty BackupSummary and not crash.